The helper that writes a whole file safely always opens it in text mode. On some platforms that rewrites line ends. This makes it unusable for binary data such as a colour profile, which must land on disk byte for byte. Callers need a way to write bytes unchanged and still keep the same all-or-nothing replacement and checks.

Today WriteWholeFile refuses a path that is not a regular file. It then opens the QSaveFile with WriteOnly | Text, writes, flushes, checks the flush and commits. The Text flag is the problem. On a platform whose text line ends are not plain "\n", every 0x0A byte in the buffer becomes a different sequence. That is fine for the log, tree and settings text but corrupts arbitrary binary content like a colour profile. I do not want a second copy of the function for binary data, because the regular-file check, the flush-before-commit workaround and the reason reporting would then exist twice.

I am adding a mode parameter with a small enum for text and binary. It defaults to text and goes last, after reason, so every existing caller keeps its behaviour. A binary caller has to pass reason explicitly, even as nullptr. The implementation only adds the Text open flag in text mode, and everything else stays the same. A test should write a buffer containing "\n" in binary mode and read back identical bytes. The test should also confirm that text mode is unchanged.